The Python binding for mixtures exposes state lookups and saturated-phase queries, but Python users cannot get a mixture's phase envelope or its critical point, even though the C++ library computes them. I want both available from Python: the envelope as its points plus the critical point, cricondenbar and cricondentherm, and the critical point by itself. This lets users plot and analyse two-phase regions without writing C++.

Today the mixture class binds state, states and saturated. saturated already shows the pattern: it releases the GIL around the C++ computation, then turns each MixtureState into a Python dict with mixture_dict. On the C++ side, Mixture::envelope() probably returns a MixtureEnvelope with a vector of EnvelopePoint (liquid, vapour, bubble flag), a critical MixtureState, and cricondenbar and cricondentherm points, and Mixture::critical() returns a single MixtureState. I'll check those types in the header. I'm writing small free functions in the same style rather than binding the C++ types as Python classes. That keeps the Python side made of dicts and tuples, matching saturated's tuple of dicts. A shared helper turns each EnvelopePoint into a (liquid, vapour, bubble) tuple, so the points list and the two extremes share one shape.

An envelope trace can be slow, so I run the computation with the GIL released inside a scope, and build the Python objects only after reacquiring it. This needs the results to be default-constructible so I can declare them before the unlocked block. Exceptions from a failed trace should cross the boundary as they do for saturated. Tests should check that the envelope dict has the four keys, that every point is a 3-tuple whose last element is a bool, that bubble and dew points both appear, and that critical() matches the envelope's critical entry.